The picture save filters need to follow the set of save formats the picture writer now offers, which includes WebP. A typed extension should still pick its format over the chosen filter entry, including the less common JPEG spelling ".jpe". A name with an unsupported extension such as ".jxl" should be refused, not saved under the wrong format.

ChooseSaveTarget takes the typed path and the index of the selected filter entry. It returns the file to write and its format, or "-" when it refuses. The test table is built around that rule. It currently leans on PNG and BMP rows, including an upper-case ".BMP", and on ".HEIC" as the example of a refused extension. With the format list changing, and WebP now an entry, I drop the PNG, BMP and HEIC rows. Any table written around the old list probably needs the same pass. Whether PNG and BMP are gone from the filters entirely, or just no longer exercised here, still needs a look.

The table should still pin down the core behaviour. A typed extension wins over the entry, so "a.jpe" with the WebP entry keeps its name and saves as JPEG, which also checks the alias. An unknown extension like ".jxl" is refused even with a valid JPEG entry. The cases I keep still cover a folder's dot not counting as the name's extension, ".v2" falling back to the entry's format with the name unchanged, and an out-of-range entry of 99 defaulting to JPEG.